Only some operations check whether another one already holds the serial port. A synchronisation is refused only while an MCU update holds the port. The 3rd Party Control store can be started while a synchronisation or another 3rd Party store is running. The MCU update decides whether the link is in use from a short hand-kept list of busy flags. Every operation should refuse to start while any other operation holds the port, and the refusal should tell the user which operation is running. Without that, one operation can interrupt another.

Today connect_and_change_preset asks only refuse_while_port_held, so it is stopped by an MCU update's hold and nothing else. rs232_store_third_party sets LinkBusy::ThirdParty and starts the store. The store checks third_party_port_held but has no way to see a synchronisation or a second 3rd Party run. McuUpdate::link_in_use_text picks a message by hand from StoreRun, Store, ThirdParty, Retrieve and DspUpdate. Each starting point has its own partial idea of "in use", and every new operation would have to be added to all of them.

I want one registry on the session, reached through the ClientLink interface as port_use(). Each operation registers a predicate that tells whether it runs. At its start it asks refusal() with its own kind and gets back the text describing whoever else holds the port. The session registers the synchronisation (sync_->in_progress()), the 3rd Party store (third_party_store_.running()) and a Connection entry for a port that is open while the state is not OnLine, which covers opening and closing. McuUpdate registers itself with running_. This makes the StoreRun and ThirdParty busy kinds redundant, so LinkBusy shrinks and rs232_store_third_party no longer toggles a flag. The other busy kinds stay for what they already report.

For the 3rd Party path, third_party_result gains a refusal string and a new result 4 for "port in use". ThirdPartyStore::start asks host_.third_party_refusal() before it marks itself running. That way a second press while one store runs is refused, and the store already running carries on. When the update takes the port mid-run, tick also reports result 4 with the held-by-update text. The host interface needs third_party_refusal. Every receiver of third_party_result has to be adapted to the new signature, which still needs a look. The synchronisation's refusal becomes a LinkError::PortInUse error carrying the text.

Tests should pin down the following. A synchronisation is refused while a 3rd Party store runs, and the reverse. A second 3rd Party start is refused with result 4 and a non-empty refusal, and the first run still ends normally. An MCU update is refused while a synchronisation or the port's open/close phase is underway. An operation is never refused because of its own registration.